When I move through the examples with the arrow keys and start each one, pictures from earlier examples stay on screen. Parts of another example's drawing remain visible over the book next to or under the picture of the example I actually selected. Only the selected example's picture should be on screen. Everywhere else the book's empty area should show the window's own background. This should hold at program start and after every selection, start or example link. Leftover drawings are confusing and make it look as if an old example is still running.

The window has three picture boxes, Picture1, Picture2 and Picture3. Each example draws on one of them, and ExampleSurface() says which. Today RaiseExampleSurface() only calls stackUnder(column_) on that surface after a list selection, an item click, Command3_Click or an example link. The intent was that the selected surface is never hidden by an older one. But the other two boxes stay visible. Where they are larger than the selected one, or placed beside it, their old drawings still show through over the book. Changing the stacking order cannot fix this, because a box that is lower in the stack is still visible wherever nothing covers it.

So I'll make the other boxes invisible instead of only reordering them. I'll rename the function to ShowExampleSurface(). It loops over the three boxes and calls setVisible on each, true only for the one ExampleSurface() returns, then keeps the stackUnder(column_) call for that box. If ExampleSurface() returns null, all three are hidden. That seems right when no example has a surface. I'll also call it once at the end of the constructor, after Form_Load, so the starting state is already correct. Otherwise stale boxes could show until the first selection. Every existing call site switches to the new name, and the header comment has to describe the new behaviour.

A test should step through examples 0 to 8 with Key_Down, starting each one. It should check that the example's own picture is visible: Picture3 for example 5, Picture2 for 6, Picture1 otherwise. It should also compare the book area outside that picture's geometry, pixel by pixel, against a fresh window's grab. A second test should cover "начать пример" at program start or right after "закрыть пример" without a fresh selection. There the picture still has to be sized, visible and drawn, and a typed value such as 30 in Text4 has to survive. That probably needs preparation work in the start path outside this function, which I'll check.